The group editor's test suite leaves three behaviours unchecked, so they could regress silently. Deleting a plan from the library should remove the file at once, without a confirmation prompt, and leave the list and buttons in a sensible state. A group file longer than fifty lines should report "Error : Unable To Open File (-65)" but keep the plans read so far. The channel plan warning shown before sending a plan to a unit should keep its exact title, size, wording and OK/Cancel results. All three should be covered by tests.

The library, group loading and the warning dialog are all used by people sending channel plans to real units. The existing tests cover creating library entries, adding plans to groups, opening and saving groups, and rejecting the window. They do not check what Button1 does to the library, what happens when a group file goes past the line limit, or what the warning dialog contains. I want those behaviours fixed in tests, using the fixtures already in the suite: AddPlans, OpenWindow, dirs_, prompts_ and display_.

For library deletion, I add "a.c12" and "b.c12", open the window and press Button1. The file for "a.c12" must be gone from the library directory, the list must show only "b.c12", and the selection must move to row 0. prompts_.warnings must stay empty, because deletion does not ask first. Pressing Button1 again empties the list. At that point EditarLlibreria must be disabled, since there is nothing left to edit. Button1 stays enabled; that is what the editor does today, and I only record it.

For the long group file, I write a header, one known plan, and enough "unknown.c12" lines that the file runs past fifty lines before the "[END]" marker. The loop from 2 up to, but not including, 51 adds 49 lines, so the header plus the known plan makes 51. The test then checks several things. The members still hold "a.c12", which means the plans read so far are kept rather than thrown away. NomGroup stays empty, so the group is not treated as opened. The display shows exactly one message, "Error : Unable To Open File (-65)". The open dialog's title is "Open a Channel Plan Group". I feed in the raw bytes with WriteBytes so the CRLF line endings match what real files probably contain.

For the warning dialog, I build it directly, without opening the whole window. The test checks the title "Channel Plan Warning" and the fixed size of 331 by 144. It also checks the four label texts in the order they are created, which is why the suite now needs QLabel. The buttons must read OK and Cancel, and clicking them must give results 1 and 2. Callers probably branch on those numbers, so they matter more than the text.

The risky edge cases are the empty library after deleting the last entry, and the exact line-count boundary. I test past the limit and do not try to find the cutoff. Whether the production code needs any change depends on whether these tests pass as they stand, and that still needs a look.